When standard output is redirected, the transcript goes out one write per line, so a program that prints a lot makes many small writes. Output should be held and sent in one write when the program waits for input or ends. Output that grows without a wait must still go out in bounded chunks.

LineWriter::Put now turns each CR or LF into CR LF and then calls Flush right away, so every line becomes its own write. Only the text after the last line end waits for an explicit Flush. I want the whole transcript held until the console flushes it, which it does before it waits and at the end. But a program that prints without ever waiting must not build up an unbounded buffer, or hold back output that a reader is waiting for. So at a line end I flush only once line_ has reached a limit, kHeldAtMost, set to 4096. Checking at a line end keeps each write made at the limit ending on CR LF. The cost is that a long line with no line end is not split at the limit.

Tests that read the output right after printing now need a writer.Flush(), as the console does before it waits. The test for one write per line becomes a test that nothing goes out before a Flush. It checks that a double Flush makes no empty write. It also checks that lines printed without a wait produce no write until the one that takes the held text to the limit, and that this gives a single write holding everything. The pipe-filling test probably fills in larger pieces now, so its threshold needs a look.